Each machine-cycle state machine carries its own copies of the same small chores. It sets uwMcycleState directly to raw hex values, writes text-priority messages to the main log window, and colours and sets panel LEDs by hand. Messages, LED handling and state stepping drift apart from one machine to the next. The shared machine-cycle I/O file should give every machine one common way to do these things, so that the machines read the same and stay consistent.

The shared file today offers McycleLog, which writes at HI_PRIO_LINE, and McycleLogf, which formats into a stack buffer of HI_TEXT_MAX+1 and logs it. The logging machine keeps its own Say at HI_PRIO_TEXT, and the link test calls HmiLogWindowOut inline with the same priority. The script machine has a private Go setter. The logging machine also colours MAIN_LED_LOGGING through two PanelSetAttribute/PanelSetInt calls. I want these in one place. McycleGo sets uwMcycleState. McycleSay and McycleSayf write at text priority. McycleLamp sets ATTR_ON_COLOR and then the on/off int for a control on the main panel.

Two printf-style entry points now need the same truncating vsnprintf. So I factor it into an anonymous-namespace helper that fills a HI_TEXT_MAX+1 buffer and returns a std::string. va_start and va_end stay in each caller, and the helper uses the va_list only once. Copying into a string costs little here and keeps the buffer local to the helper. The callers then switch over: the logging, link-test and script machines use the shared calls and drop their local Say, Go and colour constant. Since the machines now read uwMcycleState.load(), I should check that the declaration in Mcycle.h is atomic-compatible with plain assignment in McycleGo. A test should pin down a few things. McycleSay must use HI_PRIO_TEXT, not the line priority. A formatted message longer than HI_TEXT_MAX must come out truncated. McycleLamp with lit false must still set the colour and write 0.